When standard output can't take what was asked for, quarvel still exits successfully. `--help` or `--version` redirected to a full disk or a closed stream prints nothing and exits 0, so scripts think the text was shown. Also, `--report /dev/stdout` appends a "report written" line after the report on standard output, which breaks piping the JSON or redacted report into a parser. Failed writes to standard output should exit 1 with the usual "Could not write …" message and reason. A report sent to standard output should be the only thing there.

Right now `print_help` builds its text, hands it to `fputs` on stdout and returns 0. The `Mode::version` branch does the same with `printf`. Both go through stdio buffering, so a full device or a closed descriptor usually doesn't fail until the buffer is flushed at exit. By then the exit code is already 0. I want a small `flush_stdout` helper that calls `fflush`, also checks `ferror`, and returns its result. On failure it reports through the existing `cli.write_failed` message with "stdout" as the target and `reason(errno)`, then returns 1. Both paths will return that result. The bare `--report` path writes with `util::write_all` on `STDOUT_FILENO` and has its own failure branch. That probably already covers `/dev/full` and a closed descriptor, but I still need to confirm its message matches.

For the report file, `run_report_mode` writes with `util::replace_file` and then always prints `cli.report_written` to stdout. If the path is standard output, that line ends up after the report. Checking for the literal "/dev/stdout" would miss `/proc/self/fd/1` or the real file stdout is redirected to. So I compare identities: `fstat` on `STDOUT_FILENO` against `stat` on the path, matching `st_dev` and `st_ino`. I take this before `replace_file`, because replacing can change the inode. If either call fails, the line is printed as before. That covers a path that doesn't exist yet and a closed stdout.

Tests should run `--help`, `--version` and `--report` against `/dev/full`, and `--version` and `--report` against a closed stdout. Each should exit 1 with exactly "Could not write stdout: " plus the reason on stderr. `--report --json` and `--report --redact` to `/dev/stdout` should exit 0, with output ending at the report's own last line.